When checking for messages, failed writes to the message store are ignored. If the disk is full or SQLite refuses a write, the check still looks successful. The subscriptions' check and download times still move forward, and the report still counts offers as stored, even though some or all of them never reached the store. Those offers are then never asked for again.

A check should be all or nothing. If any of its store writes fail, none of that check is kept, the times stay where they were, and the next check asks for the same offers again. The failure should reach the user the same way a failed server exchange does, carrying SQLite's message.

Today `CheckForMessages` starts with `SaveState()` and ignores whether it worked. It then loops over `channels`, calling `CheckChannel` for each one. `CheckChannel` merges the offers it receives, counts `report.offersStored` up, and calls `store::SaveDirty` when any offers arrived. It then advances the subscriptions' last-check and last-download times in memory and calls `store::SaveSubscriptions`. The results of both writes are thrown away, and each channel's writes stand on their own. A failure halfway through the loop can leave earlier channels partly written. Meanwhile the in-memory `subscriptions` already carry the new times, so they will probably be saved later and those offers are lost for good.

The store writes already report success, so the fix is to stop discarding that result. `CheckChannel` should return it: an empty success when the channel is skipped, the `SaveDirty` result when offers arrived, and then `SaveSubscriptions` only when everything before it succeeded. The loop runs inside one `Db().Transaction`, stops at the first failing channel, and returns that result. I also considered committing per channel and only reporting failures. That is simpler, but it leaves a check half stored and breaks the rule that the next check sees the same offers. Throwing without undoing the in-memory state would have the same problem.

On failure I need to undo what lives in memory. Before the loop I snapshot `subscriptions` and restore it afterwards. I set `offersStored` back to zero in every `lastCheck_` entry, because with the transaction undone nothing was stored. Then I throw through a helper that raises the new store-write error, which derives from `server::ProxyError`. The error is traced under the name "check" first. The opening `SaveState()` now returns a result, so it goes through the same throw. `SaveState`, `OnCloseDocument` and `RefreshChannels` change alongside this in the same way. When the check throws, the `ReloadMessages`, `RebuildDisplayList` and view updates further down are skipped. Whether merged messages left in memory need resetting still needs a look.

A test should make the store's writes fail during a check and then assert four things. The check throws the store-write error with SQLite's text. No offers or subscription rows are stored. The in-memory subscription times match what they were before the check. Every report shows zero offers stored. A second check after the failure should request the same offers again and store them.